Under a tight memory limit, the endless-text test for the CLI can fail without tts_cli ever starting, so a refused start passes for a refused endless input. The test should first prove that the tool runs under the limit. It should skip under qemu-user when that start fails, and fail loudly elsewhere.

The test EndlessTextIsRefusedWithinAMemoryLimit builds a shell prefix, limit. Under qemu-user that prefix exports QEMU_RESERVED_VA=0x40000000, and otherwise it runs ulimit -v 1000000. It then feeds endless input (from /dev/zero or yes) to tts_cli with a model and expects a refusal. If the limit itself keeps the binary from loading, the run still ends badly, and the test would take that for the text bound at work. That bound, kMaxTextBytes, is 16 MiB, and its comment elsewhere is also being reworded. So I need a baseline first. I run cliCommand() with no arguments under the same limit, with stderr sent to /dev/null, and check that its output starts with "Usage:".

Under qemu-user the reserved address space may be too small for the emulator to start the binary at all. That comes from the environment, not from the code. So when TTS_UNDER_QEMU_USER is set and the usage text is missing, I call GTEST_SKIP and quote the output. Anywhere else a missing usage line means the limit is wrong, so ASSERT_EQ stops the test and says the limit must let tts_cli start. The check has to match at position 0, not anywhere in the output. The cases that follow stay as they are.